At start-up the map list is read on the background thread, but finding maps from the cellgroups files and the Missions folder, merging them in and sorting still happen on the UI thread in Form_Load. Also, when Form_Load reaches a read the background thread has not started yet, it sits idle waiting for everything queued ahead. The whole map list should be built off the UI thread. Form_Load should never wait on work that nobody has begun. Start-up should get faster with no change in results.

Today beginReads wraps each read in a std::packaged_task, keeps its future and runs them all in order on one std::async thread. Suppose Form_Load calls get() on, say, mapsRead_ before that thread reaches it. Form_Load then blocks until the catalogue and both gun lists finish, when it could simply do the read itself. The map read is also only half the job. readMapSources returns MapList.dat's names and two raw listings, and sGetMaps(model, sources) then runs discoverMaps, merging and sortMapNames on the UI thread. None of that touches the model, so I move all of it into readMapList(const Model&). That leaves putMapList to do only the write into gMapNames and the return of the MapListRead. The mapListError from a failed MapList.dat read still travels inside the value.

packaged_task can't be run by whichever side comes first, so I'm adding a small SharedTask. An atomic begun flag decides who runs the work, and a promise/future pair carries the result or the exception. take() runs the work if it hasn't started, otherwise it waits. The reader thread now captures this. reader_ is declared after the tasks, so it is destroyed first and the window still waits for the thread before the tasks go away. take() is one-shot: a second call would hit an invalid future. I still need to check that no later path calls takeOrRead twice. Tests should cover: take without run doing the work on the caller, run-then-take, run after take being a no-op, a thrown fault coming back out of take, and readMapList merging and sorting when MapList.dat fails to read.